The batch driver only learns which pages a renderer plug-in wrote after the rendering ends, by looking into the page folder. So it cannot start converting pages while the interpreter is still running, and it has to guess which files are finished and still owned by the renderer. Separately, when no interpreter process can be started because the user's process limit is reached, this looks like any other failure, so the caller cannot tell that simply trying again later would work. The plug-in interface should report each page as soon as it is finished, and it should give a distinct result for "no process could be started". Older plug-ins must keep loading.

The header defines the plug-in contract. Four entry points are required: RendererOpen, RenderToBitmaps, RendererClose and RendererAbort. RendererLastError, RendererSetMemoryLimit, RendererPause and RendererProtections are optional. RenderToBitmaps blocks until gs ends and returns one of three outcomes: TAVRINX_RENDER_SUCCEEDED (1), TAVRINX_RENDER_FAILED (0) or TAVRINX_RENDER_ABORTED (-1). Nothing in this contract tells the caller about a page while the rendering runs. RendererPause exists so the interpreter can be held while written pages wait to be converted. That implies the caller already wants to work on pages early, but it has no clean signal for when a page is done. A failed process start falls under FAILED, together with a missing file or a bad pattern.

For the pages, I want an optional listener: a plain C function pointer plus a void* context, set per handle. That form crosses the dlopen boundary without any C++ types, and the loader can wrap a std::function behind the context pointer. I'll specify that the listener is called on the thread running RenderToBitmaps, and that every call comes before RenderToBitmaps returns. Then the caller needs no extra synchronisation between the callback and the return, and it knows the reports are complete once the call ends. Polling the folder from another thread is the alternative the current design suggests, but it cannot tell a half-written page from a closed one. The renderer knows when gs closes a file, so it should be the one to report. Pages come in the order they are closed, which is page order, under the path the pattern gives them.

The edge cases need to be stated plainly. A page the renderer itself cuts short, at the file-size limit or when it ends gs for lack of disk space or files, is removed and not reported, just as without a listener. A page cut short by RendererAbort or RendererClose is reported, and the caller has to check it. Ownership also has to be clear: from the report on, the renderer never opens, renames or removes that file again. This matters for names that are not valid text. The renderer probably writes those under plain names and renames them, and it must do the rename before reporting, not at the end. Passing NULL stops the reports, and unknown handles are ignored, as RendererPause already does.

For the process limit I'll add TAVRINX_RENDER_NO_PROCESS as -2, negative like ABORTED. It means nothing was rendered, and the same call may succeed once another process has ended. The reason still goes into RendererLastError. A caller that only compares against SUCCEEDED still sees a failure, so existing users keep working. The RenderToBitmaps comment has to list the new outcome.

Beyond the header, the plug-in needs an exported RendererSetPageListener that forwards to the session. The loader looks the entry point up as optional, alongside RendererPause and the rest. The header gets typedefs for the listener and for the setter so the loader can cast the symbol. Because the plug-in keeps a raw pointer to the listener, the loader has to own each handle's listener and keep it alive until the handle is cleared or closed. The loader should also remember, per handle, whether the last rendering lacked a process. When the entry point is missing, the driver falls back to looking into the folder.

Tests should pin down that each page is reported exactly once, in order, under the pattern's name, and whole when reported. Every report must come before RenderToBitmaps returns. NumCopies pages count as pages, and reported files stay in place. Another test should cover a page folder whose name is not text: there each page has to be reported while gs goes on, not when it ends.